The slot dialog tests are brittle and slow to maintain. The folder field test fails or needs rework whenever the platform style, font or layout changes slightly, because it checks where the Browse button sits in pixels, not what the field does. The end-to-end Send Label File menu test repeats ground already covered closer to the dialogs. I want these tests to pin down behaviour a user relies on: the Browse button follows the field's enabled state and fills the field from the picker. The suite should stay meaningful without tracking layout details.

The folder field test in SlotDialogs shows a CGetFileDialog and pumps events so the layout settles. It then compares rectangles: the browse button's right edge must equal the edit's right edge, the field must end before the button starts, both must share a top, and the button must be at least as wide as the text "Browse...". After that it checks behaviour: disabling the field disables the button, and re-enabling it restores the button. Only that behaviour matters. The geometry checks depend on the style, fonts and layout engine, and they need the window shown, which makes the test slower and dependent on the display. I'll keep the dialog setup and the enable/disable and picker checks, stop showing the dialog, and rename the test to TheFolderFieldsBrowseButtonFollowsTheFieldAndFillsItFromThePicker so the name states what is tested.

SendLabelFileFromTheMenuSendsThenReadsTheTreeAfresh drives the whole path. It writes a file, scripts the CSendFileDialog, sends ID_FILE_SEND_LABEL, and then checks the slot file contents, the success prompt, the stored LabelUploadPath, and that the refresh cleared the selection. That is a lot to pin in one test, and each part is probably covered more directly by tests of the send dialog and of refresh. Before I drop it, I still need to confirm that the menu-to-transfer path and the stored upload path are asserted somewhere else.

This belongs with a wider tidy-up of the test suite. Other tests also stop asserting exact window positions and stored setting keys, and some related checks get merged into a single test. The rule I'm applying is to test observable behaviour and leave out layout constants. What must stay pinned here is that the browse button tracks the field's enabled state and that choosing from the picker fills the field. The other slot dialog tests are unaffected, including the one where OK stays blocked until the browser accepts a symbol.